Includes of the skin controls are inconsistent. Most files use bare names like "CSkinButton.h", but some already write "skin/CSkinListCtrl.h". Options headers sit under "settings/" and file-list headers under "jobs/", which does not match what they contain. Every include should name its real directory (skin/, options/, filelist/), so a reader can tell where each header lives and the bare-name lookup is no longer needed.

This test file includes CImageTab.h, CSkinButton.h, CSkinComboBox.h, CSkinLabel.h, CSkinListCtrl.h, CSkinMessageBox.h and CSkinTextField.h by bare name. That works only because the build probably puts the skin folder itself on the include path. Elsewhere "skin/CSkinListCtrl.h" already appears with its prefix, so the same headers are reached two ways. I want one spelling: every skin header as "skin/…". I could instead keep the flat path and drop the prefix everywhere, but prefixed paths say where a header comes from and avoid name clashes, and other directories already use that form.

Here I prefix the seven skin headers and re-sort them alphabetically after "platform/TerminationSignals.h". "support/BatchFakes.h" stays after them. The same rewrite has to cover every other source, test and tool that includes skin, settings or jobs headers. "settings/" becomes "options/" and "jobs/" becomes "filelist/". This assumes those headers really move to the new directories, and the build's include directories may need updating too, which still needs a look. No behaviour changes, so a clean build of the tests and the gallery tool is the check.